The check that looks for other running OvrinVPN client processes reads a JSON list of process ids and paths, and its tests never cover odd numeric ids. An id beyond 64 bits or with a fraction names no real process. It must count as unverifiable, not as some truncated pid. A whole number written as a float, such as 7.0, must still count as that pid.

The data rows for this test already cover a copy in another folder, a null path, input that is not a list and input that is not JSON. Every row that gives a ProcessId uses a plain integer. I still need to look at how the parser converts the JSON number. If it truncates or saturates a double, 1e300 or 100.5 could become a pid that points at an unrelated process, or at ours. The rule I want is that a number maps to a pid only when it is whole and fits. Anything else leaves the element without a verifiable identity.

I'll add three rows, each pointing ExecutablePath at our own executable so that only the id decides the result. 1e300 and 100.5 should give "A OvrinVPN client process has no verifiable path.", the same text as the null-path row. 7.0 should report "Another OvrinVPN instance is still running (pid=7)." That last row pins down that rejecting floats is not too broad. If the parser does not already meet these rules, it changes along with the rows.